The customer, supplier, employee and product register stores each carry their own copy of the same plumbing: a private connection, a browse statement, a key look-up and a statement for add, edit and delete. The copies should share a single implementation. Then a register window's behaviour can be driven and tested from each register's table description, and a fix to one register reaches them all.

Today SaleStore holds its own Connection and three Statements: Table1 for the browse list, Query6 for the key look-up and add_edit for writes. It also has a private bindValues helper, and keyUsed and remove are written out separately. Customer, supply and product each do the same thing with near-identical members, so the behaviour only stays in step by copying. I plan to replace those members with a single RegisterStore that every store holds. Each store gains a static table() that returns a RegisterTable naming its columns in the order of the struct's fields. For sale these are sale_no through salary. keyUsed and remove then become one-line forwards to records.keyTaken and records.remove. I am not adding a common base class, because the stores differ at the edges. Customer's remove returns a count and Product has type look-ups that need the connection. Composition lets each store keep its own public names.

readAll, insert and update stay declared here. They probably still map between rows and Employee, or hand the struct's fields to the shared store, so the implementation file needs reworking to match. The comments keep the column-length check before any write, and they say remove does nothing when there is no row. A test should pin down that keyUsed matches the exact code and that an over-long value is refused before anything is written.